Loading records from SQLite tables one at a time, as a batch does once for every case, repeats the same setup on each open. Every time a table is opened, its column list is copied, each column name is converted again for the caller, and the SELECT text, with or without the key filter, is rebuilt by quoting and joining every column. None of this changes while the table's definition stays the same. That setup should be done once per table for as long as the schema is unchanged, and results must stay exactly as they are now.

Today `OpenTable` calls `ReadFields`, which asks the connection for `TableColumns` (already cached per schema version) and then builds a fresh `std::vector<CSqliteField>`, computing `AffinityOfType` for each column. `CSqliteTable` takes that vector by value. `FieldNames` converts each `std::string` name to a `CString` on every call. `SelectText` quotes and joins every column name on every `First` that has no cursor yet, and `SetFilter` builds that text again and appends a quoted WHERE clause. In a batch the table is opened, filtered, read and closed for each case, so all of this work is repeated for each record even though the result is the same every time.

The column cache lives on the connection, but it stores raw name and type pairs, and everything derived from them is thrown away with each `CSqliteTable`. Caching the derived data inside the table object would not help, because the table object is what gets destroyed. So the connection should keep a per-table shape built from the columns: the fields with their affinities, the names as a `CStringVector`, the plain select text, and the filtered select text for each key column. It should be invalidated under the same schema-version rule already used for columns. `TableShape` replaces `TableColumns` and returns a `shared_ptr<CSqliteTableShape>`.

I'm handing out a shared pointer instead of a reference because a schema change clears the connection's map while a table may still be open. Existing holders keep their shape alive, and only new opens see the new one. Inside `CSqliteTable` I hold the shared pointer and a `const` reference `fields` to the shape's vector, so `FindField`, `OnRecord` and the rest keep working unchanged. The member order matters here: `shape` must be declared before `fields` so that the reference is bound after the pointer is set. `SetFilter` now asks for `FilteredSelectText(key)` using the index `FindField` returns. That text was already the same on every call, so the connection's statement cache can hit it. The statement pool is being reworked at the same time to track handed-out statements by address, so a kept statement probably gets reused across opens instead of being prepared again.

For edge cases, a name containing a NUL must still name no table. `ReadShape` returns an empty shape for it without asking the connection, so nothing bogus is cached, and `OpenTable` still reports "no table" when `Fields()` is empty. When the schema version cannot be read (the version is below zero), the connection already declines to keep anything, and that behaviour carries over. An empty shape for a missing table may be cached at the current version. That is fine, because creating the table moves the version.

`ReadFields` is still needed by callers that want declared types, so it becomes a thin wrapper over `ReadShape`, using `Columns()` and returning a copy of `Fields()`. Its other callers should be checked to confirm that a copy is all they need. `SelectText` and the local `CSqliteField` struct move into the shape header, and the remaining code in this file that touches `fields` needs a look to confirm it only reads.

Tests should check several things. Opening the same table twice gives identical field names and values. Filtering on each column in turn returns the right rows, including column and table names that need quoting. After an ALTER TABLE, a new open sees the added column while a table opened earlier keeps reading correctly with its old shape. A NUL-containing name still fails with the "no table" message. `ReadFields` still reports the declared types in declaration order.